Importing a meter's SD-card sequence file has two faults. First, when the file's electrode range contains a number with no electrode, the importer marks every number in the range as a used electrode. A line without electrode 7 then comes back with an electrode 7 at the placeholder's huge coordinate. That grid position should stay unused, and the electrode count should match the file. Second, the imported list keeps the program's current array type, so it is treated like a list the program computed. It should count as a mixed-array list uploaded to the meter as it stands, keeping the meter's own array code from the file.

Today ImportSdCardFile clamps the device's first, last and count fields and refuses the file when first is greater than last. It checks that every entry in the range has a finite position, then copies first, last, count and spacing into Grid and sets Nodes[k].Used = 1 for every k in the range. Grid.ElectrodeCount comes straight from Device.ElectrodeCount. When our own saver writes a line that lacks electrode 7, that slot's entry holds a placeholder. It is either the unused-node marker on all three axes, or kNoElectrode in X with zeros elsewhere. Both values are finite, so they pass the validity loop, and the node gets marked used. InferGrid then has to place an electrode far away, at something like 16777216 m.

My fix is to decide per entry. A slot whose entry is exactly one of the two placeholder forms stays unused. Grid.ElectrodeCount is counted from the slots that remain, not trusted from the header. If no real electrode is left, the file is refused with the same "has no electrodes (electrodes a to b)" message as the empty-range case, so I'll factor that message into a small lambda. I considered dropping placeholders inside InferGrid instead, but the Used flags feed InferGrid, so the decision belongs where they are set. Matching the exact placeholder patterns, rather than any "large" coordinate, keeps genuine far positions legal.

After the grid is inferred, I set Grid.ArrayType = 0. The card image is the meter's own list and no depth level here made it, just like an imported text. Device.DeviceArrayCode must remain the file's value, so the meter still gets its own code. The upload path probably needs checking: a mixed-array list should go out without the validity test, and the new upload test covers both a card import and a text import of a line missing electrode 7.

The refusal tests also need updating. "Electrodes beyond the node map" currently works by writing 99999 into the last-electrode field. Once that field is pushed out, the clamp keeps the range inside the table, and the extra slots there are probably unplaced, so they now count as no electrode and the file would no longer be refused with the expected "columns". I'll trigger "columns" by giving one real electrode an X of 1e6 instead. A separate case sets first to 13 and last to 99999, so only placeholders lie in the range, and expects "has no electrodes".

The round-trip test now expects ArrayType 0 and DeviceArrayCode equal to the source's. A new test loops over both placeholder forms. For each, it builds a 24-electrode line with node 7 unused and saves and reimports it, then checks: no host messages, NX 24, ElectrodeCount 23, node 7 unused, every other node at its own IX with its X bit-identical to the source, and the quadripole list unchanged.